The "Version Kiravo" about box can only be reached from the window's system menu. On a desktop that keeps that menu for itself, users cannot open it at all. The about item should be the last entry in both the capture menu and the library menu.

Today the about command lives only in the system menu: ShowSystemMenu builds a QMenu with the "Version Kiravo(&A)..." text and sends cmd::kAbout, which is 16. kCaptureMenuItems ends with a separator and the simulated head source. kLibraryMenuItems ends with a separator and "Helpの表示". Neither menu has an about entry. Where the desktop takes the system menu, the about box is unreachable. I want a separator and then the about item at the end of both tables. To keep the id and the text in one place, I am defining cmd::kMenuAbout as 16 and kAboutItemText with the menu constants. cmd::kAbout becomes an alias of kMenuAbout, and ShowSystemMenu uses the same text, so Alt+Space and the menus cannot drift apart.

Appending at the end matters. The comment says the preparation finds capture items by position, so the existing indices must not move, and putting the item last keeps them where they are. Tests should check that the about command sits at capture position 14 and library position 8, that kMenuAbout equals 16, and that the library menu now has 9 actions with the expected texts.